Scenarios are getting a `light` command that sets the light on the scene: a colour temperature and a level in stops, or `light auto` for the scene's own light again. The scene's light belongs to the world, not to any app. A scenario must be able to set it before `launch` and again while any app is in front, and the order check must not reject either placement.

The order check sorts commands by stage. `needsRunningApp` returns false only for `Device`, `Setting`, `Launch`, the commands that start an app, and screen-free `Expect`s. Everything else counts as needing a running app. A new `Light` command would fall into that group, so it would probably be refused before launch. In the running stage, `checkOrder` fails any command that neither needs a running app nor starts one with "must come before launch".

Light fits neither group. Putting it next to `Device` and `Setting` would make it legal before launch but would trip that failure once an app runs. Treating it as starting an app would be wrong. So I am giving it a category of its own with a small `isForTheWorld` predicate. `needsRunningApp` returns false for it, and the running-stage check skips it explicitly, so it passes in both stages. `mayComeAnywhere` might look like the natural home, but its role in these checks still needs a look before I rely on it. Tests should cover three cases: `light` before `launch`, `light` and `light auto` while the app is in front, and `light` right after `settings` or `camera` switches apps. Each should pass the order check. Nearby rules, such as a second `launch` still failing, should stay unchanged.